The frame-assembly benchmarks only run over synthetic, in-memory data. When I time the tool end to end on a real capture, nothing tells me how much of that time is just reading the file and finding CRC-checked frames, as opposed to decoding and printing. I want a benchmark run that takes a capture file I choose, reads it the way the tool does, only assembles and CRC-checks frames, and reports throughput plus frame and CRC-failure counts. Normal benchmark runs must stay unaffected when no file is named.

Right now the benchmark binary has in-memory cases such as BM_FrameAssemblyGarbage, which feed a prepared buffer to gnss::Rtcm3RawBuf. That covers the assembler itself. It misses the I/O path, so it can't serve as the lower bound for the end-to-end script. What I need is the same assembler driven by util::ReadFileBlockBuf, the reader the tool itself uses, with a fixed 4096-byte block, counting frames in OnRtcmBuf and failures in OnErr, and doing nothing else.

The file path has to come from outside, so I read it from the RTCMSCOPE_SCAN_FILE environment variable. I don't use a static BENCHMARK macro, because that would always register the case and there would be no path to give it. Instead I register it at static-initialisation time from a lambda-initialised bool, and only when the variable is set and not empty. The path is passed as a bound argument to RegisterBenchmark. The unit is milliseconds, since a whole capture takes much longer than the microbenchmarks. A fresh Rtcm3RawBuf is built every iteration so no state carries over between passes. The counters accumulate across iterations, though, so "frames" and "crc_fail" report totals rather than per-pass values. I may want to revisit that.

Edge cases: if the file is missing or unreadable, ReadFileBlockBuf returns a non-empty error. I pass that to SkipWithError and break out of the loop rather than report a bogus rate. SetBytesProcessed uses the summed rr.count so the throughput figure reflects the bytes actually read. A sanity check worth doing: on a known capture, the frame and CRC-failure counts should agree with what the tests' independent scanner finds for the same bytes.